The native `modify_subs` extension module exposes no version information when imported. Users and tooling cannot check which build they have loaded without going through packaging metadata. The module should expose a standard `__version__` string attribute, as Python packages conventionally do.

Module initialization in `run_execution_steps` first calls `warn_on_version_mismatch`, then creates constants and the native function type. After that it registers the module in sys.modules and adds the functions, the dictionary type and a `__test__` dict. If any of these last four steps fails, it records a traceback entry for "init modify_subs" and returns false. None of these steps sets a version attribute, so `modify_subs.__version__` raises AttributeError. I'll add a small helper in the same style as `add_test_dict`. It calls `PyModule_AddStringConstant` with `MODIFY_SUBS_VERSION` and returns whether the result was zero. I then chain it into the existing short-circuit condition so a failure gets the same traceback handling as the other steps.

I'm using a string constant, not a tuple or a function, because `__version__` is by convention a plain string. `MODIFY_SUBS_VERSION` has to be defined as a C string literal somewhere, probably from the build configuration, and that still needs checking. A test should import the module and assert that `__version__` is a str matching the package's declared version.